The version check does its network request on the user-interface thread, so a slow or unreachable server can freeze the window. The request should be able to run on a background thread, with the update notice still shown on the user-interface thread, matching the DNIP and Halvexnet updates.

CheckVersion probably fetches the remote version file and then calls m_view.PopupUpdate in one step, so whichever thread runs it blocks on the network and touches the view. I can't simply move CheckVersion to a worker, because the view has to be driven from the user-interface thread. So I split it in two. MakeFetch returns a callable that captures only a copy of the VersionFileUrl. It touches nothing of the object except the CHttpClient it is handed, and it returns the remote release as MonitorRemoteVersion gives it. ApplyRemote then runs on the user-interface thread and calls SetUpdateAvailable(true) and the popup. This matches the ReadAccount/MakeExchange/Apply split I'm giving the DNIP and Halvexnet clients. Timer 20000 stays with the caller.

The edge case is a failed request. A null body becomes an empty string, and an empty remote must not announce anything, nor should one equal to m_strLocalVersion. The header needs <functional>, and the callers that schedule the worker and post the result back still need a look. Tests should check three things: an empty remote and a matching remote leave the view untouched, and a differing remote sets update-available and pops up once.